Each settings file exposes its editors and its read-back views through two separately named functions. Whatever binds editors and fits them to the readings must therefore list every file twice, and a file added later can easily be missed. Each file should declare its editors and views together in a single entry that the window picks up.

Today the PUFunction file defines PUFunctionEditors(), which returns kEditors, and PUFunctionReadViews(), which returns a static array holding &kView. The same two-function pattern appears in QofP, QUCtrl, RprOvgr, Country, JapanSet, FaultRideThrough, AustraliaSet, JapUserSet, JapanActivePower and Protection. In Protection the two halves are not even adjacent. Because editors and views are kept apart, the consumer probably keeps two hand-maintained lists of these functions. Nothing forces those lists to stay in step, so a file could get bound but never fitted, or the reverse.

I'll pair them in one registration macro, REGISTER_SETTINGS_FILE(name, editors, views), fed from a file-scope constexpr kFileViews array. Pairing makes one entry per file, so the mismatch cannot happen. The macro's definition and the window's walk over registered files still need writing. So does removing the old declarations and their call sites. Files with two views (JapUserSet, JapanActivePower, Protection) must keep both. kFileViews sits at namespace scope in every file, so I need to check it has internal linkage to avoid clashes. A test should confirm that every file registers exactly once, and that its views match what it previously returned.